The SVG writer and the report writer each carry their own private copy of the same XML/HTML text escaping for & < > ". The wish is to have one shared escaping routine that both use, so the two outputs cannot drift apart when the escaping changes.

In the SVG file, xmlText sits in the anonymous namespace after header(). It escapes & < > " and passes every other character through. The report code has an identical esc in its own anonymous namespace, except that esc reserves capacity first. I'll move xmlText out of the anonymous namespace into spk, near the top of the file, and declare it in the SVG header with a comment saying it serves both content and attribute values. The report source then includes core/plot/svg.h, and its esc becomes a one-line forwarder. That way the report's many call sites stay as they are.

The other choice is a separate text utility header. It would be a cleaner home, but it means a new file for one function. The SVG module is already a natural owner of XML escaping.

Single quotes stay unescaped, as before. That is fine as long as every attribute in both outputs uses double quotes, which probably still needs a quick check in the report. Output does not change, so existing report and SVG tests should still pass. A small test should also check that xmlText of a string with each special character, plus a plain character, gives the expected entities.